PNG border pictures with their own alpha are not painted as their alpha says. A 25 % black shadow over white should come out 191, and skins that declare a mask for the picture should still honour its alpha. The stretch preview should show such pictures blended over its checkerboard.

This file holds the per-channel blend helpers, with MaskBlend built on MaskBlendLanes, but it has no straight-alpha blend. The only AlphaBlend sits in the header beside DrawAlphaImage. Meanwhile CopyBlendedPiece in the border painter does its own approximation, (d*256 + (s-d)*alpha) >> 8. For white under a quarter-alpha black, that gives 191, the same as the rounded blend. Border painting also follows the skin's MaskType even when the picture is 32-bit and carries real alpha.

I want one exact, rounded blend that the border painter, the glyph painter, the preview and the tests can all reach without pulling in the drawing header. So I am moving AlphaBlend here, next to MaskBlend, as (image*alpha + destination*(255-alpha) + 127)/255. Alpha 0 keeps the destination and 255 gives the image. The signature keeps the same parameter order, so existing DrawAlphaImage callers only need this header reachable, which I still need to check. Tests should pin 191 for the quarter-black shadow under mask types 0 and 1, and the checkerboard squares darkened by a quarter in the preview.